Every time a pairing run changes, even by one wrestler or one bout, the bouts-by-club report, the per-club files and the bouts-by-bout-number report are all rebuilt from scratch. On large events they are rewritten often, so most of that work reproduces text that has not changed. I want these reports to be able to reuse the text of any wrestler's block or bout block whose inputs are unchanged since the last writing. The output must stay byte-for-byte identical, and callers that do not opt in must behave exactly as they do today.

Today `WriteBoutsByClubInto` builds a `BoutsOfWrestler` index and calls `ParticipantBlock` for every member of every club. `ForEachClubFile` does the same for each file, after computing `AlphaIndex(run)` to order the members. `WriteBoutsByBoutNumberInto` writes a three-line block per entry in `BoutOrder` through a `columns` lambda that captures `out`. Nothing is kept between calls, so every block is formatted again on each pass.

The natural unit of reuse is the block that already exists: one wrestler's block, one bout's block. I'll take an optional `BlockMemo*`, defaulting to nullptr in the header so existing callers and the plain `WriteBoutsByClub` and `WriteBoutsByBoutNumber` wrappers stay as they are. The other report writers, bout sheets and the results summary, get the same treatment. For a memoized block I build a `BlockKey` from everything the block prints. I pass the memo a kind, a slot index and a lambda that writes into whatever `ReportText` it is handed. For that to work, `columns` has to take the text as a parameter instead of capturing `out`, and the participant block has to be callable on a scratch text. I'm renaming it to `MakeParticipantBlock`. Its dash separator line becomes a single literal, which I need to keep equal to the old loop's output: 14 blanks, then runs of 15, 15, 5, 5, 4 and 5 dashes, each separated by two spaces.

Keying on a cheap whole-run hash would be simpler, but it would throw away every block whenever any one thing changed, and that is exactly the case I care about. Keying per block means the key must be complete.

For a participant, the key covers the wrestler's last name, first name, club, weight, age and rating. It also covers the bout count, which falls back to 0 when `p` is past `BoutCount`, just as the block itself does. For each of the wrestler's bouts it covers the opponent's bout number, weight class, names, club, weight, age and rating. The opponent is the paired entry: `k + 1` when `k` is even and `k - 1` otherwise. If an opponent's name changes, that opponent's own block and every block that lists them must both miss, and this key ensures it. I still need to check that the bout loop in `MakeParticipantBlock` prints nothing outside those fields. For bout-by-number blocks the key is the bout number, weight class and both sides' fields, and the slot is the bout-list entry `e`. `WriteAgain` is probably a fast path for a slot the memo already knows is unchanged. I'll wrap the index, memo and a reused key in a small `ParticipantBlocks` class so the club report and the club files share one code path, and so the key buffer isn't reallocated for every wrestler.

The alphabetical order in `ForEachClubFile` is also worth keeping. I'll key it on every selected wrestler's last name, first name, age, weight and rating, and let the memo recompute `AlphaIndex` only on a miss. That assumes `AlphaIndex` sorts on nothing else, such as club or id, which I need to confirm before relying on it.

Tests should check that output with a memo is byte-identical to output without one: on a fresh memo, on a second pass over an unchanged run, and after changing one wrestler's name, one opponent, one bout count, or one ordering field. The club files also need checking with the memo for each of these cases. A block whose index exceeds `BoutCount` should still print a count of 0.